When `sstrxk-ini set` writes the INI file, the result gets whatever access the process's umask gives a freshly created file. Under the usual umask that means other accounts can read it, and the enciphered password is only as protected as the file's access. Replacing an existing file also drops the mode, owner and group an administrator gave it, and a superuser's `set` leaves the file owned by root. A new file should be readable and writable by its owner only. A replaced file should keep its permissions, owner and group, and if that cannot be done it should be left exactly as it was.

Today `WriteLines` opens "<path>.tmp" with `fopen(..., "wb")`, writes each line with CR LF, closes it, and calls `RenameReplacing` to move it over `path`. If anything fails it removes the temporary file with `std::filesystem::remove`. The temporary file's access comes from the umask. If a killed run left a ".tmp" behind, `fopen` truncates that file and reuses its existing mode, however open it is. The rename then puts that inode in place, so the replaced file's mode, owner and group are lost. Because the cipher key is fixed, the file's access is all that keeps the password private, so both effects matter.

My plan is to route all file access through the environment layer (`CurrentEnv()`). `ReadLines` will use `ReadFile`, and the existence check in `Set` will ask `KindOfPath` instead of `std::filesystem::exists`. Writing will go through `CreatePrivateFile`, which makes an owner-only file, and `ReplaceFileKeepingAccess`, which hands the old file's access to the new one before it takes the old one's place. I could instead `chmod` after `fopen`, but that leaves a window while the file is open under the umask's mode, and it does nothing for a stale ".tmp". I could copy the access over after the rename, but if that copy failed, a file with the wrong access would already be in place. Doing the hand-over before the rename means a failure leaves the old file untouched. Routing through `Env` also lets a fake environment inject access and rename faults in tests.

For a stale ".tmp", I call `RemoveFile` before creating the new one, so an old file is never written through whatever its mode. I still capture errno after the writes, and I now `Sync` before `Close`, because the file is about to replace the only copy. `ReplaceFileKeepingAccess` fills an `access_fault` string. If that string is set, the message is the fault followed by "; <path> is left as it was". If it is empty, the failure was the move itself, and the old "cannot put ... in place: " message with `WhyNotWritable` stays. On any failure the temporary file is removed through the same `Env`.

Some other pieces change with it. `<filesystem>` and "base/platform.h" are no longer needed. `RenameReplacing` probably comes from the platform header, but I need to check that `WhyNotWritable` is still declared somewhere I include. I add "base/env.h" and `<memory>` for the `unique_ptr<WritableFile>`. The usage text for `set` gains a sentence promising owner-only new files and kept permissions, owner and group. The header comment explains why access is the password's only protection.

Tests should pin down several things. With a fake environment whose faults apply to `path_`, an access-carry fault and a rename fault must each give `kIniAdminFileError` and the expected message prefix. After each fault the file's bytes are unchanged, no ".tmp" remains, and the exporter still reads the old value. On POSIX, after an administrator sets 0600 or 0640 and changes the group or owner where the test account allows it, the next `set` must keep the mode, uid and gid, and the new value must be readable. Under umask 022, a new file must come out 0600 even when a world-writable ".tmp" was left behind. The checks on mode and owner apply only off Windows.

One edge case is Windows, where there is no POSIX mode to keep. Whatever `ReplaceFileKeepingAccess` does there still has to leave a readable file in place, and that needs a look in the environment layer.